The qvreturn command-line tool can build a return, set fields and read them back, but it cannot say why a calculated line has the amount it has. A user who sees 5,060 on Form 1040 line 42 has no way, short of the GUI, to trace that back through taxable income to the W-2s and the Tax Table row. The tool should gain an "explain" command that gives, for a field, the rule, the formula and its inputs, and does the same for each calculated input. Typed entries should be marked as typed, a line explained earlier should be referred back to and not repeated, and the command should refuse clearly, with a reason and a failing status, when there is nothing to explain.

Today qvreturn offers new, set, add, get and state, and the refusal table in RefusesWhatIsNotThereWithItsReason pins the reason text for each bad request. The module keeps a calculation trace for every line, and ModuleFormManager::explain returns a field's formula, rule and inputs (the benchmark calls it on L7 and L42). The command-line tool does not use any of that yet. I want an explain subcommand that walks this trace.

The output should be a tree. The top line reads as "Form 1040 L42 = 5,060.00", followed by indented "rule:" and "formula:" lines. Each input in the formula appears in brackets with its own value, and each input is then expanded one level deeper. Input fields that were typed end with "(typed)" and are not expanded. A calculated line that was already expanded elsewhere in the tree gets "(explained above)" so that shared lines such as L36 are not printed twice. That matches "each calculated line once". I prefer printing every line once with a back-reference over a full recursive dump, because the 50-W-2 return would otherwise blow up.

The edge cases are a field the module calculated nothing for, such as FNAME, and a state module built without explanations, such as IL1040. Each needs its own message, "the module calculated nothing for this field" and "does not explain its calculations", and both should exit with status 1. The first goes into the existing refusal table. The second needs the state switched on first, and then an explain on IL1040.TAX.

For the test I'll use a single filer with two W-2s of 30,000 and 9,950. That gives 39,950 − 4,700 − 3,000 = 32,250 of taxable income, which lands on the Tax Table row at least 32,250 but less than 32,300, Single column, where the tax is 5,060. The test should check the exact rule text with the row, the formula "tax on [Form 1040 L41: 32,250.00]", the W-2 wage sum formula, both typed W-2 lines with copy ordinals, and the "(explained above)" marker on L36.